A plain headless run keeps recording the call trace, so a long-running headless process grows memory with nothing reading the trace. Only tests need it, so headless runs should keep no trace unless a test asks for one through the test hooks.

Today make_core sets trace_on to true whenever the mode resolves to KIT_MODE_HEADLESS from ORVANTA_KIT_MODE. Any headless run therefore appends to the call trace for its whole lifetime, even though only test code ever inspects it. The cause is that the decision is tied to the mode rather than to whether a test is driving the kit. I will have make_core always start with tracing off. KitTestReset, which rebuilds the core through make_core and restores game_dir, then turns tracing back on when the mode is headless, so tests that reset keep their trace.

The comment I am writing says a mode switch should also enable tracing. The hook that forces a mode probably sets trace_on on its own, but I still need to check that, and I need to check the order inside KitTestReset. The tracing line runs before the forced-mode branch, so it reads the environment-derived mode, not the forced one. Tests should pin down three things: a fresh headless core has tracing off, a reset in headless mode turns it on, and window mode never traces.